Calling allocate on an Image that already has a mip chain leaves the old mip levels and level count in place. Those levels describe pixels that no longer exist and may have a different size or depth. Reallocating should discard the stale chain, so the image never reports levels for freed data.

Right now Image::allocate resets m_pixels, records the new width, height and bitsPerPixel, and allocates a fresh zeroed buffer. It leaves m_mipLevels and m_levelCount untouched. Any chain built earlier, probably by halving the base level, outlives the base it was built from. Code that asks for levels after a reallocation would then get downsampled copies of the old image at the old dimensions. The fix is to clear m_mipLevels and set m_levelCount to 0 alongside m_pixels.reset(), then update the header comment so callers know allocate drops the mip chain too. Rebuilding the chain automatically inside allocate is the wrong choice: the new buffer is zeroed and has no content to downsample yet.

Every early return still needs a look. The zero-size case and the out-of-memory case should both leave the chain empty, so the clearing has to happen before anything can bail out. Other places that read m_levelCount probably need checking for how they handle 0. A test should build mips, call allocate with a different size, and check that the level count is 0. It should also check the same after an allocate that returns null.